The benchmark code still uses the old naming style: functions and methods start with a capital letter and parameters carry an "A" prefix (AProgram, AKb). The rest of the project is moving to camelCase functions, plain parameter names and m_-prefixed members. The start-up benchmark, which compares the time to the first shown window and the peak memory of vmw against an empty Qt Widgets window, should follow the new convention. That keeps the benchmarks consistent with the code they measure and with the shared benchmark support they call. Its behaviour and output must not change.

This benchmark spawns a program with posix_spawn, with fd 3 duplicated onto the write end of a pipe and stdout and stderr sent to /dev/null. It reads a timestamp from the pipe, reaps the child with wait4, and returns the time from spawn to that stamp together with ru_maxrss. Its helpers are MonotonicNs, Environment, Start and MedianMb, and the parameters are AProgram and AKb. main runs one unmeasured start of each program to warm the file cache. It then alternates subject and baseline for the given number of runs, feeding the Timings objects through Add and reporting through PrintComparison.

The shared benchmark support is being renamed at the same time. Timings now has medianMs and m_samples, and measureAlternately is lower-case, so I expect Add to become add and PrintComparison to become printComparison. That means this file has to change no matter what: the calls into the support code have to match the new names or the benchmark stops compiling. I should still check the support header to confirm the exact spellings of add and printComparison before I rely on them.

For the file's own helpers I use monotonicNs, environment, start and medianMb. The parameters become program and samples. I considered renaming only the calls into shared code, but that would leave this file in two styles at once, which is worse than either. I am also leaving the StartUp struct's fields, FirstWindowNs and PeakResidentKb, as they are. They are data members of a plain aggregate, and nothing in this step requires renaming them. Renaming them would widen the change without need.

There is one collision to watch. Inside the spawning function, the local vector is currently called environment. Once the helper is named environment(), a local with that name would hide the function inside start. The initialisation `std::vector<std::string> environment = environment();` would then try to call the vector being declared, which is ill-formed. So the local becomes variables, and the loop that fills envp iterates over variables. I also have to be careful that start does not clash with anything in scope. TarveldProcess has a start member in another benchmark, but that is a method and does not conflict with a free function in an anonymous or file-level scope here. With the longer parameter name, the median line exceeds the column limit the formatter uses, so it wraps onto two lines. The ternary itself stays the same: the middle element for an odd count, and the mean of the two middle elements otherwise.

Nothing about the behaviour moves. The error texts still read "cannot start ", " showed no window" and " did not end normally" with the program path. The warm-up still runs once per program. The result is still the stamp minus the start time and the maxrss value. The printed heading, "Start-up to the first shown window (offscreen platform)", and the memory block are unchanged. I should also search the rest of the project for any remaining callers of the old names in other benchmarks that include the same support header.

A test for this is mostly the build: the benchmark target has to compile against the renamed support code. Beyond that, a quick run should print the same comparison and the same "Peak resident memory (median of N runs)" section as before. The spawn path should still fail loudly when the program cannot be started or shows no window. medianMb should give the same value as the old MedianMb for both odd and even sample counts.